The result writers format tens of millions of numbers per run, one call per number, and each number goes through a long dependent chain from its bits to its text before the next one starts. Rows of a table and runs of number lines are written one value at a time even though their values are all known up front. We need a way to write a whole batch of values with separators in one call, giving exactly the same text as writing them one by one, so the writers and the benchmark can make use of it.

Today write_general_number checks that the precision lies between 1 and MAX_FAST_PRECISION and, if so, calls format_exactly for that precision through the FORMATTERS table. format_exactly does everything in one go: it unpacks the double, estimates the decimal exponent, scales the mantissa exactly with up to three attempts, rounds half to even, and then turns the digits into "%g" text. It returns nullptr for zero, non-finite, subnormal or out-of-range values, and the caller then falls back to std::to_chars in the general notation. Each value is handled from start to finish before the next one begins.

The cost is latency rather than work. Scaling and rounding form a chain in which each step waits on the previous one, and with a single value in flight the processor sits idle between steps. If several values are rounded one after another in a tight loop, their chains do not depend on each other and can overlap, and writing the text afterwards is cheap. So I split format_exactly in two. round_exactly<precision> produces a small Decimal of digits, exponent and sign, or false. write_decimal<precision> writes the "%g" text from a Decimal. The two halves keep the existing logic as it is. A new write_many<precision> processes the values in groups of 8, rounding the whole group first and then writing it, with separator after every value except the last of the whole batch, which gets last_separator. Where round_exactly returns false, the fallback goes to a shared write_by_to_chars, so the batch and the single path fail over in the same way.

I could have kept FORMATTERS and looped over it in the caller, but then the calls would still run one after another through a function pointer, and nothing would overlap. Dispatching once per batch to a template specialised on the precision keeps the precision a compile-time constant inside the grouped loop. The table therefore holds both writers for each precision, one and many, and write_general_number becomes a single lookup with the to_chars fallback. formatted_here is the one place that holds the range test. For precisions outside the range, write_general_numbers loops over write_by_to_chars with the same separator rule. A count of zero writes nothing and returns text unchanged, and a last group smaller than 8 is handled through std::min.

Callers need to follow. The header declares write_general_numbers and states the room it needs: count times GENERAL_NUMBER_ROOM + 1. NumberTextWriter gains a numbers method that uses up count numbers and count characters. The tau result writers gather their values into groups: each table row of COLUMNS values separated by commas and ending in a newline, and the number lines in blocks of 16 with '\n' as both separators. writable has to be applied before the values go into the array. The benchmark switches to the batch call using '\0' as both separators, and it now walks the packed texts with strlen instead of fixed slots.

The separator handling needs care. last_separator applies only to the final value of the whole call, not to the end of each group, which is why the check is first + i + 1 < count. The sign of a negative value also has to travel inside Decimal, since write_decimal no longer sees the bits.

The test should compare the batch output against append_general_number applied value by value, joined with the same separators. It needs more than one group, a mix of exactly formatted values and fallback ones (subnormals such as ldexp(1, -1060 + i) alongside powers of -3.7), and precisions inside the fast range and above it, for example 6, 18 and 25.